The command line's per-part reverb send in --mix (for example 1:reverb=100) should audibly send that part into the master reverb. Turning it up with the master reverb switched on should make the song ring on after its last note, and it should change only the part it names. That lets users shape a whole mix from the command line: pan, level and reverb.

Right now every per-part --mix value in CSongRender::prepare goes through params.setMixerValue(part, entry, raw/127). The reverb send appears to arrive as entry 0. Writing it as a mixer value probably never reaches the sound, because the engine takes a part's reverb send from its program's Level entry, voice entry 64. So I route part values with entry 0 to params.setVoiceValue(part, kReverbSendEntry, raw/127, true) and leave the other part entries on setMixerValue. The master paths for part < 0, such as the reverb preset, stay as they are.

The catch is that parts may share a program. Writing the send into a shared program would change every part that uses it. So before the loop I scan the mix values, and if any part-level send is present I call ownProgramPerPart() once. I do not do this when no send is asked for, so renders without a send keep their programs. The test, renamed to cover level and reverb, renders with --mix 1:level=60,reverb=100 and --master on=127,preset=5. It then checks that wet.wav's left channel is more than kRate samples longer than quiet.wav's, which pins down the reverb tail.